In the enemy tests, positions are checked one coordinate at a time, with separate expectations for X and Y, or for Col and Row. When a position is off, the failure output splits the point across two unrelated messages. Sometimes only one of them fails, and the reader cannot see the whole position that was actually reached. I want each position asserted as a single pair, so a failure reports expected and actual coordinates together. The change should be consistent with how the other test files state positions.

These tests currently assert positions as separate pairs of scalar expectations. In the start-block placement test, enemy 11 has X, Y, Col and Row each checked on its own. In the kill-sequence test, the crosshair's Cross_X and Cross_Y are checked separately at the start, and the x and y it lands on after the approach loop are checked separately too. A mismatch reports one scalar at a time, so one point becomes two independent failures, or one failure with no context about the other axis.

The test helpers provide an XY pair type, and other test files are moving to comparing XY(a, b) against XY(c, d). Some of them read positions from draw records via an at() accessor. Here the values are raw struct fields, so I build XY on both sides. Any file that uses XY unqualified needs test::XY in scope. I probably need to check that this file already has that, either from a using-declaration or from the namespace it sits in. XY also has to print readably and support ==. The other tests compare it that way, so that should already hold.

I am only changing how assertions are expressed. The expected numbers stay the same: 516, 212, 32, 12; 310, 214; and 36 + 21, 212 + 21. I leave single-value checks alone, such as Enimy_Count, the Attack_Interval bounds, the Cross_Right and Cross_Down flags, the frame count and Kill_W, because they are not coordinate pairs. The tests should still pass unchanged. The only difference is that a failing position now shows both axes at once.